The application object finds the main view's table view, its side pane and the pane's bars by asking for child names ("MainGame", "SubSystem", the bar names) and casting what comes back. That breaks quietly when a name is reused or a child is replaced. It can also hand back an object the engine has already deleted. A pane that belongs to some other engine could be mistaken for the main window's own. The application needs reliable access to these views and bars: null when they are missing or gone, and never one taken from another engine's view.

Today GetTableView and GetSystemPane look up children of the main window's root by name, "MainGame" and "SubSystem". SendToSystemPaneChild casts the pane to a GameObject and looks a child up by name before sending an event. Elsewhere the code follows the same pattern. GameFrame::OnRectChanged finds the advert bar by kAdvertBarName and casts it to AdvertBar. SubSystem finds its own chat box, input bar and operate bar by name too. Every one of these is a string match, most of them plus a dynamic_cast. Nothing ties the result to the object the frame actually created.

The other files use a handle type, frame::ObjectHandle. It holds an engine object together with a typed interface pointer. It answers through Get(owner), which resolves against the module that still holds the object, so a deleted child reads null. I want the application to keep handles rather than names. It should hold m_tableView and m_systemPane as RectObject handles, plus handles for the advert bar (typed as AdvertPageCalls), the user list bar and the input bar. The creators hand these over as they make the objects. GameFrame::SetMainGame and SetSubSystem call AttachTableView and AttachSystemPane. SubSystem's CreateAdvertBar, CreateUserListBar and CreateInputBar call the matching attach for each bar. Pushing from the creator is better than lazily finding by name on first use, because the creator is the only place that knows for sure which object it made.

One edge case is a GameFrame or SubSystem that isn't part of the main window. If one of those were created while a main window exists, it would overwrite the application's handles. So MayAttach compares the candidate's GetObjectModule with the main window root's module and refuses a mismatch. When there is no main window yet, it accepts. That is also why OnRectChanged should use the application's advert page only when app->GetSystemPane() equals its own m_subSystem. Once that holds, the AdvertBar include in that file can go.

Lookups have to resolve through the right owner. Table view and pane resolve against the main view root (MainViewChild). The bars resolve against the system pane (PaneChild), so a bar reads null without a pane, before it was made, or after deletion.

This also changes m_mainWindow's type. It becomes a CGameFrameWnd unique_ptr, and GetFrameWindow exposes it typed. GetMainWindow moves out of line so the header needn't see the conversion to COrbitVaneWnd. I'll drop SendToSystemPaneChild, because named pane children are exactly what's going away. Its callers still need a look; they probably move to GetAdvertPage or to the bar getters. GetTableViewObject and GetSystemPaneObject return the same children as RectObject for callers that need the rectangle. SubSystem keeps its own handles through Adopt and AdoptOwn, so GetChatBox and GetInputBar are no longer name lookups there either.

Tests should pin down the following. GetTableView and GetSystemPane return the attached objects even when another child shares the name. They read null after the engine deletes the child, and null with no main window. An attach from a view in a different module is ignored while a main window exists. The bar getters read null before creation and without a pane. OnRectChanged hides the advert page only for the application's own pane.